When the tool is installed, it fails to find its Marrowlink module next to itself. It only checks the build-tree spot one folder above the executable, then falls back to a fixed compile-time path, so a relocated install loads the wrong module or none. It should also find the module in the installed layout, relative to the executable.

defaultModulePath reads the executable's own path and strips it at the last slash. It then checks one candidate, "/../Marrowlink.p" beside the tools, with access for read permission and realpath. If that fails, it returns MARROWLINK_MODULE_PATH. That suits the build tree. In an installed prefix, though, the module sits in a lib folder beside bin, so the lookup falls through to the absolute compile-time path, which is wrong once the prefix is moved.

I'll loop over two relative candidates: the build-tree one first, then "/" followed by MARROWLINK_INSTALLED_MODULE. That macro is a string literal joined onto "/" at compile time, so the build has to define it, probably as something like "../lib/...". That build-system change still needs a look. Keeping the build-tree candidate first means a dev build that happens to have both prefers its own module. The compile-time fallback stays last. A test should run a copied binary in a fake install layout and check that the resolved lib path is returned.